The road-surface header has drifted from the project's formatting style. The continuation line of the kWegdekKolommen initializer is off by one column, and the trailing comments on Samenvoeging's members are padded unevenly. The header should match what the formatter produces so that running the formatter yields no changes and diffs stay clean.

In this header, the second line of the kWegdekKolommen initializer has one space more than the alignment the formatter wants under the opening brace. The trailing comments on Samenvoeging::vervangen and Samenvoeging::toevoegen also carry extra padding before the double slash. Nothing in the logic is wrong. The layout simply isn't what the formatter emits, so each formatting run rewrites these lines and creates noise. The same pass also reshapes other files: switch cases move onto their own lines, short functions collapse to one line, and a long test string wraps. The sensible fix is to apply the formatter's output rather than realign by hand.

The edge to watch is that only whitespace may move. The seven column names and their order must stay exactly as they are, because files and the clipboard depend on them, and the comment text must not change. No new test is needed. The existing table import tests, such as the rejection message naming column 7 (b_zv), should pass unchanged, and a formatter check on this header should then report nothing.